Pasting a contact does not make it the recipient. A contacts program copies a card together with its text, and a file manager copies a card file together with its address. Paste today treats these as words or pictures, so it sets down a text object or tries to read the card as an image. Dropping the same card already sets the recipient. Paste should do the same: the card, or every card file, becomes the recipient, kept exactly as it came (its UID too). It should be one named step that undo takes back and should add no text or picture.

Today `CACanvasClipboard::paste` opens a `PASTE_OBJECT` step and then handles each kind of data in turn. Design data comes first. Next, every file in `fileNames` goes through `makeNewImageFromContentsOfFile`, and the rest falls through to text or `makeNewImageFromPasteboard`. Nothing in that path knows about vCards. A copied card with its text beside it therefore becomes a text object, and a copied `.vcf` file is handed to the image loader. Drop already has `CACanvasDrop::isVCardFile`, `personFromVCard` and `changePerson`. I am reordering drop so that cards and files come before the text beside them, and I want paste to match.

I will check first for a person with a small helper that returns `std::optional<bool>`. It returns nullopt when this is not a person paste, so `paste` carries on as before. Otherwise it returns whether the recipient changed. Design data always wins, so the helper does nothing if `designMimeType` is present. It takes over in two cases: every file offered is a card, checked with `std::all_of` (which needs `<algorithm>`), or there are no files and the vCard format is present. In either case it opens its own `CHANGE_PERSON` step, resets `m_pasteDelta`, and names the step only if `changePerson` succeeds. If the card is refused, paste returns false rather than falling back to the card's text. That matches drop, which also returns false for a refused card.

Some pastes mix cards and pictures. These stay in the existing file loop under `PASTE_OBJECT`: each card sets the recipient, each picture is inserted, and any success ends the paste. The card case also forces `step.nameAlways()`, because a person change alone should still name the step. Reading the card file is needed in both paths, so I am moving it into `CACanvasDrop::personFromVCardFile`. That function reads up to `PWFileReader::kVCardLimit`, logs why a file is refused, and hands the bytes to `personFromVCard`. I am making `changePerson` const, probably because `m_canvas.drops()` is reached through a const path; that still needs a look. `personFromVCard` is switching to `PWVCardKept::person` so that the stored person keeps the card's bytes and UID.

The test should cover two pastes of the same card: one as vCard data with its text, and one as a file URL with its address as text. Each time it should check four things. The last name is the card's. `FTStoredPerson::convertToStoringData` gives back exactly the card bytes. Every added component is an address panel, with no text and no picture. The undo name is `CHANGE_PERSON`. After a single undo the design should equal what was saved before and nothing should be left to undo.